The file-writing layer reports the outcome of finishing a written file through a Status object, while most of the rest of the file API reports failure as an int with an optional Text reason. The mismatch makes every caller unwrap a Status just to copy out a reason string. Finishing a file, finishing one for later, and committing pending replacements should report success and reasons in the same int-plus-reason style. The wording header is also to be included from its base location.

Right now finishWriting flushes the output, settles the replacement by its route, and then builds a Status, marking it as a failure that carries file->failure when the file failed. finishWritingLater sets *pending to null and forwards to it, and commitReplacements gives back a vector of default Status values, one per pending entry. Callers such as writeOutput and the test helper replace() take ok() and reason() off that Status by hand. Other entry points, such as openForReading and createReplacement, already take a Text* reason, so I am moving the finishing functions to that same pattern. finishWriting will return 1 or 0 and, on failure, fill the reason with setReason, which I expect to cope with a null pointer. finishWritingLater gains a reason parameter and passes it along. commitReplacements gets an optional vector of reasons that it fills with empty texts, and it returns all 1s, because this implementation never hands out pending replacements.

What needs care is freeing the handle only after the outcome has been read from it. The failure text has to be copied while the file is still alive, so the delete must come after setReason. The header drops base/status.h, and callers in the render path and the tests need updating. The tests should pin down that an in-place write which fails, for example because of a file-size limit, returns 0 with a reason that is not empty. They should also check that a successful replace returns 1 and that commitReplacements returns one 1 per pending entry, with empty reasons.